When a trend is applied to a project, whether through the CLI's `trend` command or the form's trend import, the duty cycle, and usually the operating hours, are overwritten with values derived from measurement. The project still records those inputs as coming from wherever they came from before. A reviewer reading the saved project should be able to see that the duty cycle came from measured data. The same should hold for the hours when the trend supplied them. With `--keep-hours` the hours are not taken from the trend, so they should not be marked as measured.

Today `applyTrendToProject` writes the trend's duty steps into the parameters, and when a running schedule is given it also writes the hours. Then it sets `modified`. The form's `ImportTrendClick` path enters the same values field by field. Neither path touches `project.engineering`'s per-input source, so nothing in the project says those numbers were measured. I'll add a small helper, `markTrendSources(project, hours)`. It always sets `ProjectInput::DutyCycle` to `InputSource::Measured`, and it sets `ProjectInput::Hours` only when `hours` is true. `applyTrendToProject` calls it with `schedule.has_value()`. The form calls it after `ShowDutyTotal()` with `applied->schedule.has_value()`. I use one helper rather than inlining the source calls in two places so the rule for which inputs count as measured lives in one spot. The header comment on `applyTrendToProject` needs to mention the sources too.

The edge case is `--keep-hours`. There the schedule is absent, so the hours keep their old value and must keep their old source. The CLI test should run both cases. It should check that `SOURCE.DUTY=measured` is always written. It should check that `SOURCE.HOURS=measured` is present without `--keep-hours` and absent with it, and that `estimate` still succeeds on the result. The GUI trend-import test should check both sources on the model directly.